Installing a group package must treat names that differ only in letter case as one file. This holds for a picture already in the group folder and for one written earlier by the same package. Today I cannot count on it. A package with "kep.jpg" followed by "KEP.JPG", or an entry whose name matches an existing picture in another case, should replace that one file rather than leave two spellings side by side. The file checked for being a plain file should also be the file that is written. The cover still ends up as "init.jpg" alone.

Today entryPath builds the target by joining the group folder and the entry name. It asks platform::entryKind about it, and that call resolves the path against the folder's existing names on its own. StagedFile then resolves the same path again in its constructor. So every entry looks up the folder at least twice, separately. Whether the file that was checked is the one that gets written depends on the two lookups agreeing. I suspect a name written earlier in the same package, or a name whose case differs outside plain ASCII, does not reliably come back as the same file. The new test's mix of a Windows-1250 "RÉGI.jpg" against an existing "Régi.JPG" points there, but the cause still needs a look.

I would rather resolve names against one listing of the group folder, read once when installation starts and kept current as entries land. platform::FolderNames gives me that. entryPath takes the names and asks them for the path of the entry, or of kCoverFileName for a cover. Since that path is already final, I must not let anything resolve it again. So I add entryKindAsWritten, which runs lstat on the path exactly as given, and entryKind becomes that call applied to resolve(path). I also give StagedFile a Naming::AsWritten option that uses the path as its target as it stands. The default stays AnyCase, so other callers keep the current behaviour. One fix I reject is re-resolving inside installEntry after each write. That keeps two separate lookups per entry and leaves the check and the write able to disagree.

The listing has to follow what the install does. After a successful write of an ordinary entry, I add fileNamePart of the path, so a later entry in another case finds it. If the path already named an existing file, adding it again should be harmless, but that is worth checking in FolderNames. After a cover, settleCover removes the cover's other spellings, so I rebuild the names from the folder instead of patching them. On a failed write or a refused name, installEntry returns early and the listing is left alone. That is correct, because a new file is removed again on failure and an existing one is left as it was.

installEntry now needs the names passed by reference alongside groupFolder, which settleCover still uses. InstallPackage creates the names right after prepareGroupFolder. The rule that a link or folder at the name is refused is unchanged. Only the path it is tested on now comes from the listing.

The test should start with "Régi.JPG" in the group and install a package holding "RÉGI.jpg", "kep.jpg", "KEP.JPG" and "Init.jpg". The tree must contain only Régi.JPG, init.jpg and kep.jpg. Régi.JPG must hold the new content and kep.jpg the second write, so the original spellings are kept and the last write wins.